Converting many small pictures in a row is much slower than it should be. Every picture pays for several tables with one entry per possible 16-bit colour word (65,536 each): the first-seen palette, the colour counts, the nearest-colour answers and the per-word index map. On top of that, the median cut scans the whole count table. For a tiny sprite this fixed cost dwarfs the real work. The counting and reducing should cost in proportion to the pixels and colours a picture actually has, while producing exactly the same palettes and indexes as today.

Today each picture builds fresh objects. `ColorCounter` and `ColorReducer` are constructed per picture. Each holds a `FirstSeenPalette`, whose constructor fills 65,536 slots. `ColorReducer` also fills a 65,536-entry `counts_`. `Reduce` constructs a new `NearestColor`, which fills its own 65,536-entry table the first time it is asked. Without dithering, it also builds a local 65,536-entry `indexOfWord`. Finally, `MedianCut` walks all 65,536 counts to find the non-zero ones. None of this depends on picture size, so small pictures are dominated by it.

My plan is to make these objects reusable, one per converter, and to clear only what a picture wrote. The counter and reducer lose their constructors and get a `Start` that resets the scalars and clears the vectors. The big tables are made on first use only. `FirstSeenPalette` already records `words_`, which are exactly the slots it set, so `Clear` and `TakeWords` can zero those slots and nothing else. `TakeWords` must also leave the palette forgotten, or the next picture would see stale indexes.

For the reducer I add a list of counted words. In `AddRow`, a word whose count goes from 0 is appended to `counted_`. Each word can be appended at most once, so a 65,536-entry buffer never overflows and needs no bounds check in the hot loop. `Start` then resets `counts_` and `indexOfWord_` only at those words. Resetting `indexOfWord_` that way is enough only because just opaque pixels ask for it, and every opaque word is counted. I'll write that assumption down next to the lambda. `NearestColor` becomes a member. It gets a `SetPalette` that forgets earlier answers through an `asked_` list that has room for every word, so remembering an answer never allocates.

`MedianCut` now takes the word list instead of scanning the table. The list comes in first-seen order, while the old scan went in word order. I sort the entries by word so the boxes, and therefore the palettes, come out identical. A cheap sort of the distinct colours is far better than a full-table scan. Passing a zero-count word is a caller bug, so I make it throw.

There is one subtle reuse bug to avoid. `keep_` used to reserve only when its capacity was zero. With reuse, a small earlier picture could leave a small capacity and a larger picture would then reallocate mid-stream. So the reserve has to happen whenever the capacity falls short of `indexes_.capacity()`. `keep_` itself must be cleared in `Start`, because `Reduce` treats an empty `keep_` as meaning there are no transparent pixels. The callers that construct these objects per picture have to switch to holding one and calling `Start`; I still need to find them. `NearestColor` keeps a palette constructor for other users. Calling `IndexOf` before any palette has been set should fail loudly.

Tests should pin down several sequences, each producing output identical to running every picture on fresh objects:
- a large picture followed by a small one, and the reverse;
- a picture with transparent pixels followed by a fully opaque one, so stale `keep_` flags or a stale transparent count would show;
- both the dithered and non-dithered paths;
- a picture with more than 256 colours next to one with few, checking that `TakeWords` leaves no stale slots.

I also want a `MedianCut` test showing that the order of the word list does not change the result, and one showing that it throws on a word with no pixels.